Two things in the main window misbehave after a state change or a selection change. When a book in the "Читаемые" (being read) group is marked as read with the card's read button, it should leave that group, and the group should vanish once it is empty. The same book should stay selected, its row should show the finished-state image, and the card and the file path in the status bar should stay. Clicking a group row such as "Авторы" should hide the card and clear the date and path panels. At present the previous book's details remain there.

The state-button test already moves a book into the "Читаемые" group and checks that the card stays visible and the row shows image 4. It stops there, so nothing pins down what happens when the same book is then finished from the card. The tree is rebuilt when a book changes state. The selection therefore has to be found again on the book's new row, and the emptied "Читаемые" group has to go. Otherwise the card could close or point at a stale row. I want the card's tbReaded click to set BookState to bsDone and move the row out of "Читаемые". The group should disappear, SelectedRow() should still return the same book with ImageIndex 5, Panel1 should stay visible, and PanelText(2) should still show the book's path.

The saved-file check at the end of that test then has to look for bsDone instead of bsRead, because that is now the book's last state before the window closes.

The second gap is the status bar. Selecting a book fills panel 1 with what is probably the date and panel 2 with the path. Selecting a group row hides the card, but the panels probably keep the old text. On a non-book row I want both panels cleared. Panel 1's width should go back to a small fixed value of 8, so it does not keep the width sized for the old text. I will add to deletedBookFileReportedOnce, since it already has a book selected with the path shown. Before the change I check that panel 1 is not empty. Then I click "Авторы" and check that Panel1 is hidden, both texts are empty strings, and StatusPanels[1]->PanelWidth() is 8.